Every printer emulator (Sweda, the Bematech MP-20 and another one) declares its own Command struct. Each copy repeats the same context fields and the same Print wrapper that records a tape failure. The copies can drift apart. This shared part should live in one common place that all emulators reuse, and each emulator's behaviour should stay the same.

Right now the Sweda Command holds references to PrinterState, emu::Tape and Peripherals, the DateTime now, and today computed with emu::DayNumber. It also has a print_failed flag and Print(), which sets the flag when tape.Print returns false. The other emulators carry the same block almost word for word. The only difference is that MP-20 also stores an emu::Paper level in its constructor. I want a class template in emulators/common/command.h, parameterized on the state and peripherals types, that owns these fields and Print. Each emulator keeps only its own protocol fields: code, args, answer and refusal here. Sweda and the other emulator can inherit the constructor. MP-20 keeps its own constructor and forwards to the base.

A base class fits better than a free helper. Handlers already use cmd.state, cmd.tape, cmd.Print and cmd.print_failed, so inherited members keep every call site as it is. One thing still needs a check: MP-20 passes its Tape and uses the unqualified DayNumber, so the shared base has to accept the same tape type. Tests should confirm that today still matches DayNumber for the given date, and that a failed tape print still sets print_failed in each emulator.